Recording a clip into a folder whose name is not valid UTF-8 (for example a Latin-1 name such as "Filme ä" written as a single byte) should work like recording anywhere else: every frame the recording wrote is found again, becomes part of the clip, and the frame files are cleaned up afterwards, with no error message. Today the frame paths pass through a text conversion that may not give back the exact bytes on disk, so such folders are at risk of lost frames or a failed clip.

Today `TMain::FillList` builds a `QStringList`. For each name from `recordedFrameNames()` it joins it with `currentFolder()` and runs it through `QFile::decodeName`. That turns the file system's bytes into a `QString`. If the folder name is not valid UTF-8, that decoding depends on the locale and may not map back to the same bytes. Any code that turns those strings back into paths can then point at files that do not exist. The rest of the recording path already works in `std::string` bytes: `recordedFrameNames` returns a vector of strings and `joinPath` works on them. So the Qt detour is the odd step.

The fix is to keep the bytes. `FillList` will return `std::vector<std::string>` holding `joinPath(currentFolder(), name)` unchanged, and the `QFile` include goes away. The header comment will say the paths are the file system's bytes. I will not try to pick a better codec, because no codec choice round-trips arbitrary bytes everywhere. Any other callers of `FillList` that expect a `QStringList` still need a look. The existing test that compares `frames[n].toStdString()` switches to comparing the strings directly, with an unsigned size and index.

The new test creates a subfolder named "Filme \xE4" and points `DirectoryListBox1` at it. It starts recording with `BitBtn1Click` and stops both timers so the run is deterministic. It then fires `Timer1Timer` twice and `Timer2Timer` once. It asserts that no message box appears, that the clip holds exactly 2 frames, and that `Fr000001.bmp` is gone. The clip reader's command line passes through Qt, so the test hands it an ASCII symlink to `Vid000001.avi`. That keeps the check on recording itself, not on the reader's handling of odd names.